Opening a connection to a device that does not answer blocks until the operating system gives up, which can take far longer than any command timeout. Connection attempts should end within a caller's time limit, and a reply that arrives in several pieces should be collected in full, not cut short. The offline test socket table must keep compiling and behave as before.

This test file builds an OFFLINE socket table. It is a positional aggregate of SocketOps stubs: a bool NoConnect, no multi-socket wait, and a CountExchange that takes one size argument fewer than the round trip is about to need. The socket layer is changing shape. Connecting is split into a start step that returns an int code, with CONNECT_FAILED among the values, and a bool result check for a pending connect. A wait over several sockets is added so that connectWithin can wait for writability under a deadline. The round trip gains an int parameter, probably the byte count a reply needs, so the Linux side can keep receiving the rest of a reply that came in parts. Because the table is initialised by position, each stub has to match the new order and signature exactly, or the entries shift.

For the offline stubs, NoConnect returns CONNECT_FAILED. The existing No already fits the result check, since it takes a Socket and returns false. NoWaitAny returns -1, and CountExchange takes the extra int and still returns ROUND_TRIP_SEND_FAILED, counting every call. The Allocation tests should go on seeing the same exchange counts. A useful check is that connectWithin under this table reports FAILED without ever waiting.